When a read-back copy is recycled, the back buffer keeps that frame set aside. Any later touch brings it back, even a clear that overwrites every pixel. That wastes a swap and gives up the faster, untouched memory. A full-target clear should simply let the set-aside frame go.

Once a read-back reader is recycled, PixelStorage now sets the frame aside in the lender and lets the back buffer keep drawing in the reader's memory. Anything that needs the old pixels brings the frame back first: a second read-back, a clear that the viewport limits, or a draw. A clear of the whole target is the exception, since it writes every byte, so Device::Clear should drop the set-aside frame rather than swap it in. That is only true when D3DCLEAR_TARGET is set and the format is A8R8G8B8 or X8R8G8B8. The storage pitch must also equal Width times 4, or padding bytes would survive the clear.

The "covers the whole target" test already sits inside Rasterizer::clear for depth bounds: no rects, and the viewport clipped to the target equals the target. I'll lift it into a static clearCoversTarget so Clear and the depth path share one rule and can't drift apart. The test should check the following. A viewport-limited clear keeps the red half and adds the blue. A draw keeps the old pixels too. A whole clear gives a fully green frame. A Reset with a frame aside still works afterwards.